Starting each frame's trail and marker layers clears and copies pixels on the painting thread alone before any drawing begins. That serial pass costs wall-clock time on every frame. The clearing and copying should share the parallel work of drawing instead, so frames render faster.

Today SpriteCanvas::reset() wipes the rows drawn on last time, and copyFrom() clears whatever lies beyond the other canvas's drawing and overwrites the rest. Both do this pixel work right away on the calling thread. The banded drawing only starts afterward, so this prologue is serial. It also touches the rows it clears or copies once before the bands touch them again, which is poor for the cache. I want to split the bookkeeping from the pixel work. restart() and restartFrom() resize the image, reset the dirty bounds and hand back a Start: the stale rect, the copied rect, and the source bits and stride. prepare() then does the clear and copy only over the rows it views, limited to m_top up to m_bottom - 1. Each band calls it just before drawing, while its rows are still hot.

reset() and copyFrom() stay as prepare(restart...) so existing callers are unchanged. One edge case is a resized image: it is freshly filled, so restart() leaves stale empty. Another is an empty copied rect, where the whole stale row is cleared. Start holds a raw pointer to the other canvas's bits, so that canvas must not change until every band has prepared. The renderer has to be reordered to match. A test should check that a banded prepare gives the same pixels as a whole copyFrom, including dirty areas that only partly overlap.